The hashing code for the slot digest is hard to follow. make_hash mixes parameter checks, engine setup and all the digest stages in one function with goto-based cleanup. The rule for when a started digest survives a call is spread across several branches. The file also keeps its own copy of the "name result [n]" logging helper, which the rest of the library is dropping for a shared one. I want this code restructured with the same observable behaviour: the same return codes and the same digest lifetime on the slot. The lifetime rule should be explicit and the logging should match the other modules.

Today make_hash checks its parameters, gets the engine with zyb_engine and the slot's h_context with zyb_h_context, and then runs the init, update and final stages inline. Every failure jumps to a fail label, which clears OpenSSL's error queue and frees h. There are two exceptions that return directly and keep h. The first is a call without ZYB_HASH_STAGE_FINAL that succeeds. The second is an update whose data would push h->fed past kMaxDigestData when the call did not also initialise. When init and the refused update come together, the code goes to fail instead. A successful final frees h without clearing the error queue. The local hash_result helper logs the result line for make_hash, run_hash and the four public entry points.

The root problem is that "does the digest end here?" is answered implicitly by which return path a branch takes. I want that decision in one place. My plan is to move the stage work into a helper in the anonymous namespace. It returns the result code and reports through a keep flag whether h stays for a later call. The keep flag is set in two cases: after a successful stage without the final, and after a refused update that did not also initialise. Every other outcome ends the digest. make_hash then does its checks and setup, calls the helper, and if keep is false it frees h, clearing the error queue first only when the result is non-zero. That reproduces the old fail and success-final paths exactly.

I considered keeping the goto and only tidying it, or using an RAII guard on h. The goto version keeps the same scattered decision. A guard would need a release call on each keep path, which hides the rule again. A plain out-flag is explicit and cheap. For the tracing, the other modules are moving onto zyb_traced with a lambda and onto zyb_log_result. zyb_traced probably emits the "func:" and result lines that make_hash used to write by hand. I will use zyb_traced for make_hash and zyb_log_result in run_hash and the public wrappers, and I will drop hash_result. I still need to confirm that zyb_traced's output matches the old log format closely enough.

Edge cases need care. The early parameter failures and the zyb_engine or zyb_h_context failures must still return before h is touched, as they do now. The lambda's returns must all be int so that the return type deduces cleanly. The base64-encode failure and the allocation failure must still end the digest and return their codes, ZYB_ERR_MEMORY in the allocation case. One small difference is intended: in those two failure cases the stack digest buffer now also gets OPENSSL_cleanse. Previously the jump skipped it. A failure of EVP_DigestFinal_ex still returns before the cleanse, as it did before.

Nothing outside this file should need changes beyond the shared logging and tracing helpers the other modules already use. The signatures of make_hash and zyb_hash* stay the same, as do run_hash's logout handling and kPiece chunking. The update loop, including the trailing empty piece when the length is a multiple of kPiece, moves unchanged.

Tests should pin down the lifetime rule. They should check that init alone followed by update and final returns the digest. An update that would overflow the count after init must return ZYB_ERR_PARAM while a later final still succeeds. Init combined with an overflowing update must leave the slot with no digest, so a following final gives ZYB_ERR_HASH_CONTEXT. A final with no started digest must give ZYB_ERR_HASH_CONTEXT. The one-shot zyb_hash must give the same output in raw and base64 form as before, including for inputs of zero bytes and exact multiples of kPiece.